Tests currently decide whether a device is connected by asking it for its raw command handle and checking for null. They also record prompts through a recording-prompt double. Handles are being reworked so that a device owns them by role. The transfer tests should check connection state through a plain query, so they no longer depend on how the handle is stored or exposed.

Today the transfer tests build a fixture from a CClock, a CBackend and a CRecordingPrompt, plus a CTestDev. After a failed SendFeature, or after ClearHandle runs during transfers, they assert that dev.GetHandle() returns nullptr. That ties the tests to a raw IHidHandle pointer. Once the transport keeps its handles per role and fills them through an install step, a single handle pointer is the wrong thing to check. The question the tests care about is whether the device is still connected, and IsConnected() answers it directly. I also switch the prompt double to CNoticeQueue, which the Mirex device tests now use as m_notices. That way CTestDev gets the same notice sink everywhere.

The behaviour the tests pin down stays the same. A missing handle fails at once with no sleeps and exactly one "SendCmd err=19" log line. Clearing the handle mid-transfer leaves zero open handles on the cmd port and logs one err=19. Only the connection check changes. I still need to confirm that CTestDev's IsConnected reports false after ClearHandle. I also need to check that CNoticeQueue constructs with no arguments and fits wherever CRecordingPrompt was accepted.